Colour-managed decoding is only checked for RGB PNG and JPEG files that carry an embedded ICC profile. Photos from phones often come as HEIC or AVIF, where the colour space may be stated as nclx numbers or as an ICC profile, and greyscale JPEGs can carry a grey profile. If any of these is not converted to sRGB, the picture shows with shifted colours or wrong mid-tones. All of these cases should come out in sRGB like the others, and the test should prove it for each one.

Today the ColourProfilesAreConvertedToSrgb test loops over a table of (named colour space, format, tolerance) triples. It tags the Gradient picture with a QColorSpace, encodes it as PNG or JPEG at quality 98, and checks that Qt's own reader still sees the profile. It computes the expected pixels with convertedToColorSpace(SRgb) and compares sampled channels from DecodeImage against them. Every case is a Qt-writable format with a Qt-named space, so the table shape limits it to what QImage can produce. HEIC, AVIF and greyscale profiles, which are the common real-world cases, are not covered.

To cover them I need inputs that Qt cannot make, so I am changing the table to hold the encoded file bytes and the expected image directly: a name, the file, the expected QImage and the tolerance. Two small lambdas keep the Qt cases short. One is tagged(space), which returns a copy of the picture with its colour space set. The other is inSrgb(space), which converts that tagged copy to sRGB. HeifOf gains a primaries argument and an ICC argument. For HEIC I pass primaries 12, which is Display P3 in the nclx numbering, and expect the P3 conversion. For AVIF I pass Adobe RGB's ICC bytes and expect the Adobe conversion. That covers both ways a HEIF container can describe colour. In HeifOf the nclx profile uses transfer characteristics 13, the sRGB curve, so only the primaries differ. I also have to clear macOS_compatibility_workaround_no_nclx_profile, because otherwise the primaries are left out of the file and the case would prove nothing. HeifOf also encodes a 48-pixel thumbnail, so the decoder has to read the colour of the main image and not be confused by a second one. Tolerances of 12 allow for lossy HEIF coding.

For greyscale I build a grey profile with lcms2: a gamma 1.0 tone curve on D50, saved to memory in two calls, first to get the size and then to fill a QByteArray. A WithIcc helper attaches it to a quality-98 Grayscale8 JPEG through Exiv2. Because the profile says the stored values are linear light, sRGB should lift the mid greys. I compute the expected image by hand with the piecewise sRGB encode (linear up to 0.0031308, then 1.055·x^(1/2.4) − 0.055), rounded with lround. I don't lean on Qt for this conversion, so the expectation does not share code with the thing being checked. It needs <cmath> and <lcms2.h>, and the test target probably has to link lcms2 now.

The "moved" check also changes. It used to assert that moved > 10 exactly when the space was not sRGB. Now a case only has to show moved > 10 when its expected image differs from the picture. The sRGB PNG expects the picture itself, with tolerance 0. It skips that assertion, and the zero tolerance already proves that nothing moved.

Other callers of HeifOf elsewhere in the tests need a look. They either need defaults for the new parameters in the declaration or have to be updated. The decoder side probably also needs work to honour nclx primaries, raw HEIF ICC and grey ICC profiles; that part lives outside this test.

What the test pins down is this: every listed file decodes to non-null, stays within its tolerance of the expected sRGB image at the sampled points, and, except for the sRGB case, clearly differs from the untagged numbers. A decoder that ignores a profile fails the second assertion, and one that converts it wrongly fails the first.